When an analysis uses a spending rule that follows wealth, such as percent of wealth or guardrails, the PDF report says nothing about it. The rule, its terms and the simulated spending figures do not appear anywhere in the document. A reader of the PDF cannot tell how spending was decided or what it is likely to look like over the years. The report should give such rules a page that shows the rule, its terms, a spending chart and the record's spending figures. The report for the fixed real income rule should stay as it is today.

Today the PDF writer lays out the fixed report, and the existing results test expects "Page 4 of 4". That report has no place for spending under a rule that follows wealth. Shared summary helpers are being added for the text report and the case comparison: spending_rule_caption, spending_terms and spending_section. They build the rule caption, the terms table and a table of the 10/20/30-year quartile figures with the at-floor share. The PDF should draw on the same helpers, not format these values again itself. That keeps the caption, the money rounding and the percent formatting consistent with the text report, whose test expects $31,234 / $38,766 / $47,001 and 12.5%.

The plan is for write_report_pdf to add one page when spending_rule is not zero. The page holds the rule and its terms, a chart labelled "Real spending per year, today's dollars", and the figures table. When the rule is zero, nothing is added, so the fixed report stays at four pages. I am making it a separate page, not fitting it onto an existing one, because the chart and tables need room, and because page counts are easy to check.

The test is parameterized over fixed, percent and guardrails, with expected page counts of 4, 5 and 5. It extracts the text with pdftotext -layout and skips when poppler is missing. Row by row it checks the rule caption line, the 10-year row with rounding that goes up ($38,765.6 becomes $38,766 and $47,000.5 becomes $47,001), and the 30-year row of zeros with 100.0% at the floor. It also checks the chart caption. For each of these it requires presence when the rule is not zero and absence when it is zero. The 30-year row matters because a row of zero spending still has to be printed as $0, not left blank.